Japanese address lookup picks the wrong postal code when a town name contains a chome and then continues. Examples are 稲荷町三丁目北 and 稲荷町三丁目南, and 本通り given in parentheses after a chome. Such rows sit beside the plain 稲荷町三丁目 row, and an address like 稲荷町三丁目南800 should resolve to the longer, more specific row. An address that has only the chome, or the chome followed by a name that no row lists, should still resolve to the plain chome row.

The lookup probably stops matching at the chome. Once 三丁目 is recognised it treats what follows as the block number or banchi, so 南, 北 or 本通り is never tried against a town name that carries that suffix. The address then lands on the plain 三丁目 row. The 本通り case is harder because the row gives it as a parenthetical, （３丁目本通り）, under 稲荷町 with an Arabic digit, while the address writes 三丁目本通り in kanji. The matcher has to treat the parenthetical as a chome-plus-name continuation and still normalise 3 against 三. I want the rule to be: after a chome, prefer the longest town name that continues past it, and fall back to the bare chome row only when nothing continues. The other way, stripping everything after the chome, would lose exactly these rows.

The traps matter as much as the wins. 三丁目5 and bare 三丁目 must give 9480091. 三丁目西8 must also give 9480091, because 西 is not a listed suffix and a loose prefix match must not grab 北 or 南. 二丁目4 must give 9480073, which shares a code with the 本通り row. A 3丁目 written in Arabic digits followed by a kanji banchi must also reach 南. The test pins all of these in one synthetic index. The matching code in the lookup still needs a look to decide where the continuation check goes.